The window tests reach straight into the settings window's private data members (`_custom`, `_prefs`) to check the custom colour scheme and the saved preferences. That couples the tests to implementation details and blocks making those members properly private. The tests should check the same state through the window's public read access instead.

Three test checks read window internals directly. Two read `window->_custom.find(...)`: one confirms the ACCENT colour stored after retyping a hex value, and one confirms RED_C after scrolling to the last row. The third reads `window->_prefs.dump()` to confirm that nothing was saved while the prefs file was unwritable. The checks themselves are fine, but they depend on member names the window should be free to hide or rename. Fixing the tests this way keeps the window's fields private. The other option, making the test a friend class, would let the tests keep touching internals.

The window probably needs `custom()` and `prefs()` const accessors that return the same objects, so `find` and `dump` behave exactly as before. I still need to confirm those accessors exist with those names and return references rather than copies. The assertions stay the same: the stored value after retyping, the RED_C value "#123456", and an empty "{}" prefs dump.